The xfig export code for states and transitions has a couple of statements laid out inconsistently with the project's formatting style. One is an over-long single-line `if` and the other is an awkwardly wrapped stream chain. Tidy them so the file matches the formatter's output and diffs stay clean, with no change in what gets written.

In `gal_tpen_etat::put_xfig`, the type 2 branch writes the inner circle line as one long `<<` chain. It currently breaks after `figure_int(X + R) << " "` and puts `figure_int(Y)` on the next line. The formatter would pack `figure_int(Y)` onto the first line and leave only `std::endl` on the continuation. In `gal_tpen_transition::put_xfig`, `if (!actions.empty()) os << "/" << figure_text(...)` sits on a single line that runs past the column limit, so the body should drop onto its own indented line. The sibling `put_le` code is getting the same treatment: switch cases are expanded and a long `if` in `gal_tpen_fichier::put_le` is split. This is one formatting pass over the exporters, not a logic fix.

I'm deliberately not adding braces or restructuring anything. Only whitespace and line breaks move, so the tokens and the order of stream insertions stay identical. The xfig output, including the space-separated coordinates and the "/" action separator, should come out byte-for-byte the same. Any existing golden-file comparison of exported xfig should still pass unchanged, and that is the check worth running.